The run can only use the octree for collision queries, and there is no way to compare it with the other spatial indexes while flying through the same city. I want to switch the index with I while the program runs, pause the physics with P and advance it one step at a time with N. The frame-statistics report at exit should also break the physics cost down per index, and show how many moves were tried and what share of them was accepted. Frame statistics and camera tracing should be available from the command line as well as from their environment variables. Tests need a clean start without resetting globals one by one.

Today main keeps the frame statistics in file-level globals: loopStart, firstPhysicsStep, lastPhysicsStep, physicsSteps and physicsMicroseconds. countPhysicsStep is installed as costSink only when BRENNOC_FRAME_STATS is set, and reportFrameStats reads those globals together with octreeMicroseconds and costGraphMicroseconds, which live elsewhere. The event filter octreeOverlayKey writes the global moveObserver. Camera setup, the city and the craft all go straight into the one OctTree. Run state is spread across globals, so every test's SetUp has to reset each flag by hand, and any per-index figure would mean yet more globals.

I am going to gather the run's own state into one Session object. It holds the chosen indexes, the timing and graph flags, the move observer, pause and single-step state, and all the counters, including an IndexFigures entry per index. main owns a static instance and hands it to the tick sensor as its data. It has to be static because the atexit callback must reach it, and a capture-less lambda converts to the function pointer that atexit takes. That callback is still needed because Escape ends the process from inside the loop. The city, the environment, the craft and the camera are filed into indexes.active() rather than the octree, and filedAll() is called once the craft are in. The camera start moves to startCamera so the tests and main build the same start. The IndexSet is allocated and never freed, like the octree, because the index holds the boxes of the streets and buildings.

The key filter now needs both the overlay and the session, so a small KeyFilter struct carries both. It lives on main's stack, which is fine because mainLoop returns before main does. O keeps its overlay behaviour and resets the session's observer to match isOn(). Every other key goes to session.handleKey, which covers I, P and N. I considered keeping handleKey inside the overlay, but pausing and switching index are not about the overlay at all.

The report keeps its existing fields and adds the moves tried and the share accepted, followed by one group per index (steps, mean index microseconds, mean step microseconds), with the names taken from the index set. A mean helper guards every division by a count. With no moves, the accepted share comes out as 0 rather than NaN. The per-index loop prints on the same line, so the newline moves to the end. indexTiming becomes true when either the cost option or frame statistics is on, which matches the old behaviour where both turned on octreeTiming. graphIndexShare now follows options.octreeCost directly.

Other code has to follow. The overlay is given the index set instead of the octree, and the frame tick, the simulation step and the motion code probably need to take the Session in place of the globals. The test support switches to startWorld and SeededWorld, which create a fresh Session and IndexSet, so SetUp no longer resets every flag by hand. Some of the removed camera and direction setup likely has to live in startCamera or resetSimulationState now, and I still need to check that.

Tests should pin down several things. A new Session starts with zero counts. Stepping a seeded world gives the same positions and no overlapping pairs whichever index is chosen. Switching the index with I keeps every record. While paused a step moves nothing, and each N press allows exactly one step over the last unpaused interval. The per-index step counts add up to the total number of physics steps.